The headless host's editor screenshot is taken a fixed second after the editor opens. A plug-in whose editor is still loading or animating then gets photographed mid-draw, so the picture is unreliable. I want the photograph taken only once the window has settled. Plug-ins that show a live indicator, such as a meter or a clock near the top, never settle as a whole window. They need a way to say that only the part from a given number of pixels down must be still. That option should be refused without --editor-screenshot, and by default the whole window must be still. The command-line tests should cover both.

Today --editor-at only says when the editor opens, and its help text promises that it shows for a second before the photograph. The session options carry editorScreenshotAtSeconds defaulting to 2.0, and the command-line tests check that value and that --editor-at is refused without --editor-screenshot. Nothing lets a user say which part of the window has to stop changing. So I am adding an option, --editor-still-from, taking PIXELS. It is read into HeadlessHostOptions as editorStillFromPixels, an int defaulting to 0, which means the whole window. It is limited by whole (0, 16384, "pixels") and tied to --editor-screenshot the same way --editor-at is.

The behaviour itself sits in the session runner and the photographing code. The editor is photographed once two shots a quarter second apart match, within editorSettleSeconds, which is 60. Meanwhile the session has to keep playing, even past its scripted end, so the plug-in still shows a running session while the message thread waits. That is why the output buffer grows by editorSettleSeconds plus 2 seconds' worth of samples when a screenshot is asked for. The render loop takes its bound from playOn: the full total while playing on, otherwise end. I chose to compare only the region below the given row rather than asking the user for a settle time. A fixed delay is exactly what fails now. A row offset is simple, and it matches the usual layout of a live indicator at the top.

In this test file the pattern for every option already exists, so the change is mechanical. I append "--editor-still-from=150" to everyOptionInProcess, which must stay valid together with --editor-screenshot and --editor-at. I assert that editorStillFromPixels reads back as 150. Among the defaults I assert it is 0, with the note that the whole window must be still. I add a refusal case: --editor-still-from with --in-process alone must fail with "--editor-still-from needs --editor-screenshot", mirroring the --editor-at message.

One edge worth a thought is the conversion from the option's numeric value to int. The range check keeps it within 0 to 16384, so the truncation is harmless. Whether the range rejects fractional values I would still check, but the tests here use a whole number. The settle logic and the play-on timing are not tested here. They probably need a test elsewhere or a manual run against a real editor.